The latency benchmark reports only the median start time and the median seek time. The start figure mixes opening the recording with waiting for the first picture. We cannot tell how much of the start delay comes from opening the file itself. The JSON output should also report a median open time, taken over the same tries. That lets us separate open cost from first-picture delay when tracking regressions.

RunLatency loops kTries times over one HeadlessPlayer. Each try takes a begin timestamp, opens the file, returns kBadInput if the open fails, then calls Play. It then waits in WaitForPicture for the first picture, measured from begin. The start figure therefore folds the open into the first-picture wait. To separate them I keep a third vector, opens, alongside starts and seeks. Right after a successful open, before Play, I push the elapsed milliseconds since begin using bench::Ms. Measuring from the same begin keeps open_ms directly comparable with start_ms: the difference is the play-to-picture part. A failed open returns before the push, so only successful opens are counted. Median is applied the same way as for the other two, and the result goes into the JSON as open_ms. Existing keys stay, so consumers reading start_ms and seek_ms are unaffected.

While in the file, I'm also rewrapping the kLatency registration to the layout the other bench commands are getting: the lambda body indented under the call, and the add_option chain on one line. This is purely formatting. A check should confirm that open_ms is present, non-negative and no larger than start_ms for a normal recording.